The chart tab becomes sluggish once the reading history grows long. Every redraw rebuilds the after-clear markers, the value axis range, the axis title and the time-axis labels, even when nothing visible has changed. Collecting the plotted values also unpacks a complete reading for every stored sample, although only one value, its time and its clear flag are needed. Redrawing should stay smooth over long sessions. It should do only the work the new data calls for, and it must show exactly the same values, gaps and clear markers as it does now.

At the moment the history keeps each sample in a compact stored form. Volts and amps are kept as fixed-point unsigned values, with kNoValue marking a missing value. Power factor is kept as a signed value, with kNoFactor marking a missing one. The lead and after-clear flags share one field. The only way out is `at(i)`, which decodes every field into a `Reading`. The chart loop calls `h.at(i)` for every point, then `r.afterClear` and, for after-clear samples, `r.value(series)` twice, so it decodes volts, amps, pf and the flags for each sample only to keep one number. On top of that, `redraw` always sets the value range, the axis title and the whole list of time labels, and Qt Charts lays the chart out again after each of those calls.

I will give the history direct per-sample accessors: `timeAt`, `valueAt(i, Series)` and `afterClearAt`. `at` will take its time, volts, amps and pf from `timeAt` and `valueAt`, so there is a single decoding path for those and the two cannot drift apart. That makes `Reading::value` unnecessary, so I am dropping it. Other callers, probably `spanStats` among them, still need a look so they use `valueAt` on the history. The sentinel and flag constants move out of this file's anonymous namespace so the new accessors can share them; they probably go into the class in its header. I am also giving `fixed` the sentinel as an argument instead of having it reach for a file-local constant. `unfixed` goes away, because `valueAt` takes over the decoding.

On the chart side I will skip the work when nothing has changed. The marker series is replaced only when the points differ. The title is set only when it changes. The tick list is remembered, and labels are rebuilt only when it moves. The value axis keeps its range as long as the readings fit inside it and fill at least half of it. A series that never goes negative gets a floor of zero rather than a padded negative minimum. I will also set a one-pixel cosmetic pen on the line, which avoids the stroker that thicker lines need.

Tests should check that `valueAt` returns NaN for the kNoValue and kNoFactor sentinels, and for values that are out of range when stored. They should check that volts and amps round-trip at their scales, that `timeAt` matches the timestamp `at` produced before, and that `afterClearAt` follows the stored flag, including a clear that was pending when the sample was added. They should also check that `at(i)` still agrees field by field with the individual accessors.